All headers live in one flat include space, so nothing shows whether a header is shared infrastructure or belongs to the IL driver or code generator, and names can collide. Sources and tests should include headers by subsystem-qualified paths. The run-state header should carry a name that describes what it holds.

This file pulls in arena.h, kq_run.h and the driver headers (il_memory_input.h, il_nodes.h, il_records.h, simplify.h, static_data.h, stmt_lists.h, symbol_stream.h, symbols.h) by bare name. That only works because every directory sits on the include path as one flat namespace. With headers now grouped into common/ and driver/ (and codegen/ elsewhere), and kq_run.h renamed to common/run_state.h, the bare names either stop resolving or hide where each header comes from. I qualify every include by its subsystem. I don't add more include directories, because that keeps the flat namespace and its ambiguity.

il_text.h stays bare. It is probably a test-local helper next to this file, like kq_test_support.h in another test, but I still need to check that. The include block gets re-sorted so common/ comes before driver/. Every other source and test that names these headers needs the same edit, including comments that cite il_classes.h. A full build of all targets, with the include path reduced to the source root, is the real test that no bare include is left.